The alarm scanner, the text search window and the week view each name the diary's tables and fields with their own string literals: "notas", "tareas", "texto", "numero", "fecha", "nota", "hora", "horaalarma", "Tarea". A misspelled name compiles and only fails at run time, because a lookup finds nothing or reads an empty value. Renaming a field means hunting for every copy by hand. The table and column names should be written once, in one shared place, and every reader should refer to that. Behaviour must not change.

In the alarm scanner, `rowOf` maps a `DueAlarm` to its table and key. It returns the literal "tareas" for tasks and "notas" for entries, but for reminders it already uses the named constant `PendingReminders::Table`. In `scanMinute`, entry text is read with `Text("texto")`. A reminder's entry is looked up with `Criterion::numberEquals("numero", ...)`, and task text with `Text("Tarea")`. The text search and week view repeat the same literals for fecha, texto, nota, hora, horaalarma and numero. Nothing checks these strings against each other. A typo, or the case difference between "Tarea" and a lowercase field, only shows up when an alarm silently never rings or an entry reads blank.

The reminder case shows the model to follow: a named constant owned by one place. Scattering more constants per class would only move the problem around. Instead I'll add a `data/Schema.h` with one namespace per table, `Schema::Notas` and `Schema::Tareas`. Each holds its `Table` name and one constant per column: Numero, Fecha, Hora, Texto, Nota, HoraAlarma, and Tarea for tasks. The values must match the current literals exactly, including the capital in "Tarea". `rowOf` returns a `std::pair<QString, qint64>`, and `Text`, `Number` and the `Criterion` factories take field names. So the constants need to convert to QString implicitly, or already be QString, the way the old `QStringLiteral` values were. That keeps every call site a plain substitution. `PendingReminders::Table` stays where it is with its `fromLatin1` wrap. Pulling it into the schema is a separate question.

The switch in `rowOf` and the flow of `scanMinute` stay the same, and so does the "TAREA: " prefix, which is display text, not a field name. Some lines get reflowed by the formatter now that the names are shorter. The `Criterion::entryAlarm` and `taskAlarm` helpers probably hold their own field literals too. They need a look, along with any other readers of the diary file, such as EntryStore or EntryWrite. They can move over as they come up.

Tests should pin down that behaviour has not shifted. An entry alarm at a given minute yields an Entry `DueAlarm` with the entry's texto. A put-off reminder whose entry still exists rings with the current text. One whose entry was deleted is removed from PendingReminders. A task alarm's text is "TAREA: " followed by the Tarea field. A simple check that each schema constant equals the column name actually in the database would also catch drift.